The cell mode numbers (manual, automatic, and the mode that counts as both) are hard-coded separately in the alarm console, the job cycle and the tests. Each copy names the shared mode differently and uses its own type. These copies can drift apart. The meaning of each mode should be defined once, next to where the mode is read, and every module should rely on that one definition.

Today `ReadCellMode` returns the raw Cell_Mode of unit 0's CellStatus row. Each caller then interprets the value itself. `TOrvInst::GetCellMode` compares it against local 4 and 6, with 6 called `kCellModeManualAlt`. `TProcessCycle::CellModeAllowsJobs` compares it against local 5 and 6, with 6 called `kCellModeAutomaticAlt`. A test file keeps its own `int` copy of 5. So 6 has two names, neither of which says it means both modes. A new caller would probably copy one of these pairs and could easily get it wrong.

I'll put the three constants as `int64_t` in this header, next to `ReadCellMode`, with 6 documented as counting as both. I'll also add two inline predicates that take the optional: one for "attended by hand", which is when alarms use their Unattended action, and one for "takes jobs". Those are the two questions callers actually ask. Taking the optional directly means an empty result from the reader (no single row) is false for both, which matches today's comparisons. The two callers then reduce to one line each, and their local constants go. The test can insert `kCellModeAutomatic` directly, since the value is already `int64_t`. A test should pin down that 4 is manual only, 5 takes jobs only, 6 counts as both, and an empty mode counts as neither.